Reading a site page as text is written twice. The deducers keep their own request handling, with a lock, a pointer to the request in flight, and a cancel override. The page text fetcher keeps the same pattern a second time. Retries, address escaping, decoding fallbacks and the "is this the request's own error" distinction are split between them and can drift apart. I want one way to read any page as text, with each caller's differences stated openly. Cancelling a deducer from any thread must still end whatever request is in flight, including the image header checks.

Today `Deducer` builds its own `HttpRequest` in `loadPage`, adding the browser "User-Agent", the request time-out and `kRetriesOnTimeout`. It runs the request through `runRequest`, which registers it in `currentRequest_` under `requestMutex_` and cancels it at once if the deducer is already cancelled. `Deducer::cancel` cancels the operation, then `imageHeader_`, then the registered request. `fetchFirstPage` escapes the address with `fixURLString` unless it already holds a "%". The result comes back in a protected `PageLoad` that carries a `requestFailed` flag. `PageTextFetcher` repeats all of this: its own `cancelled_`, `mutex_`, `active_` and `run()`, and an `Options` struct that only partly overlaps with what the deducer does.

The cause is that cancellation lives in each object that owns a request, instead of in the `Operation` that is being cancelled. I will make the fetcher a single static `fetch` that takes the address, a policy, and the `Operation` to cancel with. The policy covers retries, UTF-8-only decoding, whether the browser agent is sent, the two time-outs and whether to escape the address. The blocking call runs through the operation's `runCancellable`, so the deducer needs no cancel override, lock or request pointer. The other option is to keep `Deducer::cancel` and forward it to a fetcher instance. That keeps two registries, and a deducer would have to track which fetcher is live at each moment. `ImageHeader` follows the same route and is constructed with `this`, so `imageHeader_.cancel()` is no longer needed.

Several edge cases carry over. A cancel that arrives before the request starts must still end it; the old `runRequest` checked `isCancelled()` after registering, and I need to confirm that `runCancellable` keeps that. `requestFailed` moves into `PageText` and stays true only when the first load's request failed, not when the encoding fallback's second load failed. The fallback load sends none of our headers and uses the loader's own time-out. The escape rule keeps its check for a "%" and its list of characters left as they are. The thread contract comment needs to say that network access goes through `runCancellable`.

Beyond this header, `Deducer.cpp` needs new bodies for `loadPage` and `loadUtf8WithPlainLoader`, and `fetchFirstPage` becomes a call to `loadPage` with escaping turned on. Subclasses that pass a `QUrl` to these functions, or read `PageLoad`, probably need their call sites changed to strings and `PageText`. Any remaining users of `fixURLString`, and catalogue code that calls the old `fetchText` or `Options`, need a look.

Tests should pin down the following. A cancel from another thread during a blocking load ends it with the request's code 4, and the delegate gets no report. A cancel issued before the load begins also prevents it. Escaping is skipped for addresses that hold a "%". UTF-8-only decoding never triggers a second load. `requestFailed` separates first-load failures from fallback failures.